When a player saves a game under a name that has a dot of its own, the file dialog leaves off the default extension. A ruler named "Св. Ольга" gets a file called "Св. Ольга", not "Св. Ольга.tav". The dialog's own ".tav" filter then never lists that file, so the save cannot be loaded again. A typed name should get the default extension unless it already ends with it, or ends with an extension one of the filter's patterns names. The open dialog should still take an existing file under the name exactly as typed.

Today Accept adds defaultExt_ only when ExtractFileExt(name) is empty. That means any dot in the name counts as an extension. "Св. Ольга", "v1.2" and "old.tav.bak" all end up without ".tav". The main window builds save names from the ruler's name, so a save like that is later invisible to the load window, whose filter is "*.tav". The fault is the test itself: "has some extension" is the wrong question. The right question is whether the name ends with an extension the dialog knows about.

I'll move the decision into a helper, WithDefaultExt, that Accept calls before ExpandFileName. It first checks whether the name already ends with "." and the default extension, ignoring case. If not, it checks whether the name ends with one of the extensions named by the filter's patterns. It splits each mask on ';' and trims the pieces. A pattern counts only if it has the form "*.ext" with no wildcard or dot after the "*.". That way "*.*" and "*" name nothing. If "*.*" counted, "notes.txt" would slip through and never reach the ".tav" list. I thought about stripping only "known" extensions or adding one only when the extension is long. The filter is the dialog's own statement of which extensions are meaningful, so it is the natural source.

Edge cases need care. The extension check needs the name to be longer than the extension plus its dot, so a bare ".tav" doesn't count as already having it. Case must not matter, so "GAME.Tav" and "map.PNG"/"map.png" are kept as typed. For the open dialog, a file that exists under the typed name must be taken unchanged. Otherwise "plain" would become "plain.txt" and ofFileMustExist would wrongly refuse it. Saving skips that existence check, so "Св. Ольга" still becomes "Св. Ольга.tav". An empty DefaultExt leaves every name alone. The header comment describing DefaultExt also has to be reworded.

Tests should cover a save-dialog table: plain names, names with their own dots, the default extension in mixed case, a double extension, extensions named by other filters, and "*.*" not counting. They should also check that an empty DefaultExt keeps names as typed, and that opening takes an existing extensionless file but adds ".txt" when only the extended file exists. A main-window test should check that a ruler's save with a dotted name really lands as a ".tav" file.